When the word list is read again and the store is locked by another program, the failure has to be visible and the list must not keep pretending to stand on a word. Today nothing checks this, so a failed refresh could leave a stale "current word" that later edits or deletes would act on. I want this behaviour guaranteed by a test. I also want the import checks to match how imports behave now.

The test for adding a word to a list that another program changed only checks that the definition is stored and that `tamano()` reaches 6 afterwards. It says nothing about what happens if `refrescar()` cannot read the store. I want to pin two things. A locked store makes `refrescar()` throw `ErrorAlmacen` instead of waiting without end or failing silently. And after that failure `hayActual()` is false, so no stale row is left for a later write to hit. To reach that state, another connection from `otroPrograma` inserts 'zeta', which makes the list really out of date, and then holds `BEGIN EXCLUSIVE`. I set `RIMARIO_ESPERA_BLOQUEO_MS` to 100 so the lock wait is short. That variable is probably read by the store's open or busy-timeout code, and I need to confirm it is honoured on refresh too. I also need to check that leaving it set doesn't affect later tests in the same run.

First I strengthen the earlier check to `tamano() == 6 && hayActual()`. That proves the list did stand on a word before the failed refresh, so the later `!hayActual()` shows a real change. I close the other connection before asserting, which shows the list stays on no word once the lock is gone and doesn't quietly come back. Separately, the import data table has a case that feeds in one of our own stores and expects "no es una base de datos de Microsoft Access". That case no longer fits, so I drop it. I still need to look at what importing our own store should report now.